The audio and gaming-attachment feature sources cannot be compiled together in one translation unit, probably as a unity or jumbo build would do. Their file-local constants and helpers reuse the same short names, such as kLevelsJob, and collide. They should coexist without changing behaviour.

Each feature file keeps its file-local constants, such as job strings and function indices, and its helpers in an anonymous namespace inside devio. The 8360 and 8370 files both define kLevelsJob there, and other files have generic names like kTag, kChanged or kGetCapabilities. Once these files are merged into one translation unit, all those anonymous namespaces are the same namespace, so the names clash. Marking them static would not help, and giving every constant a unique name would be noisy and easy to break again. So I give each file its own named namespace, here feature8370_detail. The values stay constexpr const, so linkage stays internal.

Every use of these names then needs the namespace prefix. That covers the kLevelsJob argument in onFeatureReport and helpers such as acceptable in the 8111 file. The job string text must stay exactly the same. A test should build these feature sources together and check that the reported job names do not change.